System variables are identified by bare numbers scattered across the engine: the window and input reader/writer, the message buffer helpers, the sound hook, and the builder's type and array-size switches. Nothing ties 81 to "mouse x" or 95–223 to "key held". The reference documentation describes the same variables separately. These copies can drift apart, and adding or moving a variable means hunting down every literal. I want one authoritative list of system variables, giving each one's number or range, type and element count. Engine, builder and documentation should all follow that list, so each variable's meaning is read from its name and the copies cannot disagree.

Today `read_window_sysvar` and `write_window_sysvar` are chains of comparisons against raw numbers. For example, 15 is the dropped-file count, 65–68 are the window requests, and 80 is the last menu command. 81–85 and 86–90 are the cursor runs, and 92 is the keyed counter. Then come the runs 95–223, 224–227, 229–357 and 358–361, the index runs 363–490 and 491–494, and the single joystick-button entries 228, 362 and 495. The only explanation is a comment about which numbers read which window. The builder repeats the same knowledge differently, in `system_variable_type` and `system_variable_dims` switches. The message helpers test `number == 70`, and the sound hook tests `number == 4`. The cause of the trouble is that no single place says what a number means, so each consumer hard-codes its own partial view.

I'll make a table of rows, each with a number, a last number for runs, a name, a type code and an element count. I'll give it two lookups: `sysvar(name)` returns a row's first number and `sysvar_last(name)` its last. Every literal then becomes a name, and every hand-written range bound becomes `sysvar`/`sysvar_last` of the same row. I prefer this to a plain enum of constants. An enum would name the numbers, but the builder still needs type and dims, and the documentation still needs meaning and access. Only a table with those fields lets the builder derive `system_variable_type` and `system_variable_dims` by finding the row that contains n. It also lets `SystemVariableReference` take its type string, with the array size, from the same source. A number in no row keeps the old fallback of type 1 and no dims, and a row with zero elements gets no dims. Lookup by name runs on every read and write, so I want it resolved at compile time or at least made cheap; I need to check how the table is declared.

The cursor runs need care. The current code treats the first two numbers of each run as window 0 and maps the next three to windows 1–3 by subtracting the second number. In named form that becomes `mouse_x` through `mouse_x_window3`. Numbers up to `mouse_x_window0` read window 0, and the offset is taken from `mouse_x_window0`, with the y run the same. This only works if the table keeps those rows contiguous in that order, and the comment should say this in names rather than numbers. For the key runs, the index arithmetic `n - sysvar("key_held")` into `map` must give exactly the offsets it gives now. So each run's first and last numbers in the table must equal the present bounds, including the key-index run, which is one shorter than the held and presses runs.

Writes must stay as narrow as they are. The index runs and `joystick_button_index` are handled only by the reader. They should still fall through to `return false` in the writer once named. The dropped-count write keeps its shortening-only behaviour.

Beyond this file, the message helpers switch to `sysvar("message_text")` and the sound hook to `sysvar("sound_on")`. The builder's type/dims functions become table lookups, and the reference struct's `type` becomes a `std::string` so it can carry the element count. I'll look for any other literal system-variable numbers in the project, since a missed one would silently keep the old meaning.

A test should pin every named row to the number it replaces. It should check that `system_variable_type` and `system_variable_dims` return, for every n across the old range, what the old switches returned, covering doubles such as 10 and 35, texts, and the 11-, 256- and 1024-element arrays. Reads and writes should be exercised at both ends of each run, including window 0 through window 3 for each cursor axis.